The Help menu still points at old documents: a Windows CHM for desktop help and macro help, a PDF for temporary pacemaker troubleshooting, and a release-info PDF whose expected name ends in a trailing blank. The trainer's guide is now delivered as HTML pages. These help entries should open the guide's pages in the browser. The temporary-pacemaker entry should land on its section of the troubleshooting page. Users on non-Windows systems need to be able to read help at all.

Right now TFolders builds every help path as HelpFolder() plus a fixed file name. HelpDesktop and HelpDesktopMacro return .chm files. HelpTemporaryPacemakerTroubleshooting returns a PDF with spaces in its name. HelpReleaseInfo returns "KordavexIII.ReleaseInfo202501.pdf " with a deliberate trailing blank, which a comment explains. I am pointing these four at index.html, macros.html, troubleshooting.html and release.html, and dropping the trailing-blank quirk and its comment. HelpInterface and HelpInterfaceMacro stay PDFs.

Temporary pacemaker troubleshooting gets no page of its own. It becomes a section of troubleshooting.html. So the menu builder in TMainForm needs an optional fragment per entry. It will build a QUrl, set the fragment from TFolders::HelpTemporaryPacemakerSection, and store the URL on the action so a test can read it. Keeping the fragment out of the path string keeps the existence check on the plain file.

This folder test must match the new file names for every shared-data case. A main-form test should check three things. First, an entry is enabled only when its page exists. Second, the troubleshooting URL carries the "temporary-pacemaker" fragment. Third, the PDFs stay disabled when only HTML is present.